When someone opens a fan database where a duct model is expected, or a duct model where a fan database is expected, the message they get does not say plainly what happened. It should state what the file actually is and what was expected, so the user knows to pick the other file.

This header holds the user-facing message text. Short phrases like kNoSuchPrinter sit beside builders like cannotPrintTo and cannotRestoreCopy. Nothing here describes a file of the wrong document kind, so whatever the readers report now is probably a generic parse failure. I want one builder that takes the kind the file is and the kind wanted, and returns "it is a fan database, not a duct model" or the reverse. The kind names become constants, kDuctModelKind and kFanDatabaseKind, so both directions use identical wording. I am not writing two fixed sentences, because the builder keeps the order of the pair in one place. The result is a lowercase clause with no final period, like kNoSuchPrinter, so it can fit into a larger sentence such as a "cannot open" message.

The readers for both kinds still need a look. Each has to detect the other kind's file and call documentOfOtherKind with the arguments in the right order. That detection is probably a header or signature check. Tests should pin the exact text in both directions and confirm that a mismatched file produces this clause rather than a generic error.